The GPX writer's header comment still describes the time as built from the RmcDate and RmcTime texts and treats a non-hhmmss time as the reason for leaving <time> out. Readers now give a record's UTC time directly. The comment should state the current rule, so anyone reading the writer is not misled.

The GPX, KML and FIT readers no longer fill RmcDate, RmcTime and GgaTime as texts. The GPX, KML and FIT readers now put a UTC RecordTime into Time. The NMEA-style texts are derived from either source, as the test helpers UtcTimeText and UtcDateText do through TimeTextOf and DateTextOf. This file's header comment still explains <time> in terms of the old texts: a positional build from RmcDate/RmcTime, and a " 222519" style malformed time as the reason to omit it. That now reads as a description of code paths that may no longer be how the time arrives.

I am only rewording the comment. It should say the time is the record's UTC instant, and that <time> is left out when there is no date (a GGA-only log) or no time of day, meaning one its reader could not read. It should keep the point that a made-up time would be a lie. The rest of the comment stays as it is: signed degrees, record numbers counting every input record, and escaping. Whether the writer body itself already reads Time still needs a look, since the comment should match it. No test depends on comment text.